The scenario checker judges broken arrays and listing answers too loosely, and its report can leave out where a run happened. A listing answer like "a|b", or one with empty names between doubled bars, is accepted as if it were well formed. A corrupt array header gets only its count checked. A selection set with a corrupt header is handled differently from a plain array. When laying out the working folder fails, the report does not say which folder it was. Scenarios about broken arrays should be able to check count, capacity and storage, and answers should be held to the real listing format.

Today SplitListing walks the text, cuts it at every "|", and keeps only the non-empty pieces. That makes "a|b", "|a||b|" and "|a|b|" all read as the same two names. The answer check then compares the sorted names with what the scenario wanted, so a mod that writes a malformed listing still passes. I want the function to accept only the real form: a leading "|", then each name followed by "|". Text that is empty, lacks either outer bar, or has an empty name between doubled bars is not a listing at all. Returning std::optional lets the caller tell "not a listing" apart from "a listing with other names".

An edge case is "|" on its own. The loop starts at 1 and the size is 1, so no name is read and the result is an empty listing. That seems right for "no names". Because the last character is known to be a bar, find from any Start inside the text always hits a bar, so End is never npos. At the call site, Seen should say "not a listing" plus the quoted answer, and the comparison should succeed only when a listing was actually read.

The array checks are the larger issue. In the selection-set path, a problem whose text starts with "corrupt header" gets only its count checked; then any non-empty Problem ends the check. Capacity and Moved are never looked at for a corrupt header, and matching on the message text is fragile. The plain-array path behaves differently again. It checks the count first, returns quietly if nothing else was asked, and otherwise fails with "a readable array" without checking capacity or storage. A corrupt header is still a header that was read, and scenarios about broken arrays need its count, capacity and storage.

So I'll branch on whether the header was read, not on the problem text. That needs a HeaderRead flag on ArrayContents. Both ReadSelectionEntries and ReadArray8 should fill it, and I still need to look at how those readers do that. If the header could not be read, the selection-set path fails with the problem as before. The "still empty" exception for a row with zero selection sets now also requires that no Count was asked, because a count expectation against a missing header cannot be met. If the header was read, the element check (Entries or Many) passes only when there is no problem, and it shows the problem text in place of the elements. After that, capacity, count and moved are checked the same way for both paths.

Those three header checks are duplicated now, differing only in the key used for StorageBefore: RowKey(Row) in one path, Object "." Variable in the other. I'll pull them into a shared CheckHeader that takes a small struct of the optional expectations plus the key. Both call sites then behave the same.

Separately, the runner creates the Workdir and then lays out the files. If LayOut throws, nothing has reported which folder was in use, which hurts most when KeepWorkdir leaves it behind. Reporting the folder's UTF-8 path right after it is created, before LayOut, covers that.

Tests should pin down several things. SplitListing should reject "a|b", "|a", "a|", "" and "|a||b|", and accept "|" as empty and "|a|b|" as two names. A corrupt-header array should report count, capacity and moved, while an element expectation on it fails and names the problem. A missing header should still fail, and the zero-set empty row should still pass only without a Count. A LayOut failure should still leave the working folder in the report.